When a download cannot write its target file, the log line carries the localized, user-facing error text. The log should instead carry the system's own error text, like other logged failures. The download test should check the exact whole line, not just its prefix.

HttpDownload writes the "Http下载无法打开目标文件" line with GetSystemErrorText(error), which is the reason as the seller reads it. The test only checks that the line starts with the message and the path. Other logged failures are moving to GetSystemErrorLogText, such as the failed goods save and the damaged-file report, so this line should match them. I'm switching to the log variant. I'm also restoring errno after WriteLogLevel, because logging can overwrite it and callers may still read it once HttpDownload returns false.

The test can now pin the whole line. A missing folder should give ENOENT, so the expected text is the message, the path, a space, then GetSystemErrorLogText(ENOENT) converted with Utf16ToUtf8. That means including cerrno and the system_reason header. Comparing exactly assumes WriteFileAtomic leaves ENOENT for a missing parent directory, which probably holds on every platform but still needs a look.